Starting a child application reports success twice over: it returns a boolean and also throws when the program cannot be started. Callers are left guessing whether a false return can ever happen. One caller even builds its own vague "the program was not started" error that hides the real errno and text. Failure should be reported in one way only, through the detailed exception.

Today `start(bool wait)` on the child application interface returns true once the child runs, or once it has ended when waiting. The comment already says that a failure to start throws ESyException, carrying the errno of the failing call (execve, chdir, setuid and so on) and a text that names the call and the program. So the bool carries nothing that the exception does not, and a false return has no meaning. Still, `CIaOsExecutes::startChild` checks it and throws a generic OS_ERROR with errno 0, which would replace useful detail if that path were ever taken. I prefer making `start` return void over keeping the bool and documenting it as always true, because a return value invites exactly that kind of dead check.

The comment then changes to "Returns once the child runs". Starting a child that still runs stays INVALID_ARGUMENT. Every implementation of the interface and every caller has to follow. startChild just calls `child->start(wait)`, and any others still need a check. Tests should pin down that a missing program throws ESyException with the exec errno and the program name, not a generic error.